Exporting from the dialog can overwrite a genealogy file with GEDCOM or SVG output. This applies to a file named home.txt somewhere else, or to any file holding genealogy records. The only refusal today is for files the program itself reads, so a user can wipe out a family tree by mistake. The dialog should refuse such a target and tell the user why.

Today exportTo in the dialog switches over the ExportResult it gets back. It shows kNoRoot, kWriteFailed or kRefused with a GBK-converted path under the "导出" caption. The export layer is gaining a new refusal: exportToFile returns a genealogy result when the target holdsGenealogy, meaning it is named home.txt or its first record parses as a genealogy record, and force is not given. The dialog calls exportToFile without force, so it will meet this result. The switch has no case for it, so the dialog would silently return with no message. The user would think the export succeeded.

I'm adding a kGenealogy message and a matching case, in the same form as kRefused. The dialog gets no override: a user who really wants to replace a genealogy can choose another name, and the command-line tool's --force covers scripted use. A test should check that exporting onto a file whose content starts like a genealogy record shows this message and leaves the file unchanged.